Bulk row writes to SQL Server slow down once the connection has already done other work. Catalog reads and table creation run on the same session first, and after that each 100-row batch takes noticeably longer. The batches and the transaction statements around them should run where nothing else has run. When a batch fails, its switches must still be cleared on that same session.

Today RunCounted sends the history mark, the identity switch, the DML and the switch-off text through Connection->RunParameters, which is the connection's one shared session. SendBulk's BEGIN, COMMIT, ROLLBACK and @@TRANCOUNT checks go through Connection->Run on that same session. The connection is getting RunBulk, which sends work to a second session that opens lazily and serves nothing but bulk rows and the transaction statements around them. So RunCounted has to call RunBulk. Its clean-up must follow it there, because the mark and IDENTITY_INSERT are per-session state. Clearing them on the main session would leave the write session dirty and do nothing useful.

I add a bulk flag to ClearSwitches, defaulting to false, rather than switching it to RunBulk outright. RunWrite and the single-row writes probably still use the main session and keep calling ClearSwitches with the old meaning. Errors from ClearSwitches stay swallowed in both paths. A scripted test should check, through Script::Sessions and while skipping session setup, that the bulk DML, its transaction statements and a failed batch's switch-off all go to the second session, and that ordinary writes stay on session 0.